The command line and the program do not fill a module's form the same way. On the command line, the boxes are set through a free-standing value map and its own copy of the "as typing would" rules. A data file, a module package's header and template, and each --set can therefore end in a different state than the same steps taken in the window. The CLI also never reports the box notices, including refusals, that the form gives. I want one shared form object to carry these inputs on both sides, so the results match.

Today the scheme header exposes defaultValues and setValue, which work on a bare Values map. setValue normalises the box's text and, for a colour box, fills its #RRGGBB partner when the text is a usable colour number. It then applies derived boxes and calls module.follow when the text changed. importLines and importFile take a Module and a Values. The CLI builds its map with defaultValues in loadValues, then calls applyPackageOption and setFields on that map. The window probably has its own form state, so these rules exist twice and can drift apart. The map has no place for notices either, so the CLI cannot report them.

I will make the engine's FormModel the single owner. importLines and importFile will take a FormModel& and get the module from it. They still refuse on a wrong line count or a line a box does not accept. The clearOnImport boxes are emptied first, and then each line goes through form.setText in file order. I am adding applyPackageTexts, which empties the header boxes before putting in the header lines and template. That way every rule they drive runs from the hidden and disabled state, not from whatever state the form was left in. I am dropping setValue and defaultValues from this header rather than keeping them as wrappers, so nothing keeps using the old path. The CLI's template path still calls defaultValues, though, so I need to check it is declared somewhere else, probably in formmodel.h.

On the CLI side, setFields and applyPackageOption will take the form. loadValues becomes loadDataFile plus a fillForm that runs data file, package and then --set. tellNotices prints each notice and returns 1 if any was refused. export also calls tellNotices after --set. Tests should cover these cases. An import with a wrong line count leaves the form untouched. Each imported line triggers derived and follow reactions. A package applied over an already filled form gives the same values as one applied to a fresh form. A refused notice makes the CLI exit with 1.